The screenshot tool captures the Studio window only on its Sound tab. The History and Console tabs, where the tools live, never appear in the saved images or on the contact sheet. Reviewers checking looks and layouts cannot see those tabs without opening the app by hand.

Today the screenshot program grabs the Studio window, saves it as studio.png and adds it to the shots list. Then it switches the editor back to the Classic layout and builds the contact sheet. So only the default tab is pictured. I want two more pictures, one with the History tab current and one with the Console tab current, saved as studio-history.png and studio-console.png and added to the contact sheet. They should be skipped when only the Studio picture is asked for (studioOnly).

For each tab I call setCurrentIndex on studio.tabs, wait with Settle so layout and painting finish, take the Picture and save it. A failed save stops the run with the same kind of message as studio.png. A small loop over tab and name pairs keeps the two cases from being copied out twice. Afterwards I must set the tab back to kSound so later steps see the window as before.